The report cost estimate judges whether an XML pallet report stays within its limit, and it misses work the report really causes. Slip sheets between layers seem to add nothing, though each one is drawn across the whole load. This holds whether cases are placed by placements or by box elements with their own layer. The estimate also seems to ignore the time spent reading every child element of a box, so a box with thousands of extra children looks cheap. I want the estimate to charge for these so heavy reports are not let through as light.

The fixture's helper parses the report text and returns only `Globals::countXmlReport(...).share()`, so tests can check only the share of the limit. The new checks need the repaint time and the total seconds apart, so I will have the helper return the whole `ReportWork` and keep `share` as a one-line wrapper over it. The existing share tests then stay as they are. The counting code itself probably needs to read `pallet_dividers` together with the slip thickness, and to charge for each child of a `<box>`. That part still needs a look in the code that builds `ReportWork`.

To test sheets, I build a hundred cases, each in its own layer 1 to 100, in rows at x of 0, 400 and 800. I write the report both ways: one `<box>` of sizes followed by `slimBoxes` placements with an `l` attribute, and a separate `<box>` for each case with `<x>` and `<layer>` children. With the divider flags set on every layer, each sheet spans the footprint of the load, 1,200 by 300 in the test's words. The repaint time should then be more than twice that of the same load without flags. A factor of two is a loose bound that still proves the sheets count for more than the cases under them.

Two edge cases matter. When the list appears twice, the last one must win, not the first and not a merge. A short list must act as though the missing layers are unflagged. So a trailing `<pallet_dividers>1</pallet_dividers>` must cost exactly the same as `1 0`. In this load, a flag for layer 0 alone lays no sheet, probably because every case sits in layer 1 or above. I want an exact equality here so that any stray sheet shows up, in either reading path.

For box children, a box with 20,000 `<colour>` elements must cost more in total seconds than a bare box, by more than 20,000 × 2e-6. That is at least two microseconds for each element, whatever the element is. I check total seconds here, not repaint time, because this is reading cost and not drawing.